After "Разорвать соединение" and then "Установить соединение", an open price chart does not come back to life. The demo market of every new session opens again at 10:00, which is earlier than the last minute the chart already holds. The chart keeps showing the lost session's bars and stops following the market. After a reconnect, a chart should take the new session's history in place of the old one and keep updating as the new market trades, the same as after a fresh start. Otherwise the user has to close the chart and open it again.

The terminal already reconnects, and the chart gets a series again afterwards. What goes wrong is in the data. The minute bars of the lost session probably stay in the chart library's series. The new session then sends bars stamped 10:00, 10:01 and so on, times the series already has or that lie before its last bar. They are most likely merged into the old bars or refused as out of order. Either way the 10:00 bar keeps the first session's value and nothing visibly moves. I still need to look at how the chart window handles the disconnect and the new line, to see where the old series survives.

I want the chart to drop what it holds from the lost session and then load the new session's history from scratch. One alternative is to accept bars earlier than the last one into the existing series. That would interleave two sessions' bars with the same timestamps and give wrong values. Another is to compare timestamps and guess that a new session has started. The reconnect itself is the reliable signal, so I want to act on it. Both the library-side bars and the chart's own bookkeeping, such as its line_id, have to start fresh for the same window, and the chart must then subscribe to the new session's updates.

This needs an end-to-end test through the real menus. I start a DemoSession with 5, connect, and open a Gazprom chart with the market-window dialog. I wait until a 10:15 bar exists, so the first session's 10:00 bar is complete, and read its value with bar_at. Then I send cmd::disconnect and wait for data().connected() to go false. I reconnect and wait for line_id() to be something other than -1.

The test then checks two things. First, the 10:00 bar must read less than the first session's. It is still forming, so a value that stays equal shows the stale bar is hiding the new one. Second, a later read must be larger than that, which shows the chart really follows the new market and has not just been reset once. Both checks use wait_for, and the first prints the values on failure, so a hang shows what the chart was left with.